When a trim's start seeks past the beginning of a source's data, the range check re-reads each lane from the data's start. Its unit planner then sees packets the muxing loop's planner never saw, so the two disagree. The check should read from where the loop began for that lane.

Separately, interleaved (block) streams are kept in whole blocks sized from the codec header's interleave height. That height can be wrong. Where the source's own leading blocks agree on a packet count, that count should be used.

Today RangeProblem builds its PacketReader from run.reader->walkFrom(f, source.dataStart, source), starting at source.dataStart. It gives its UnitPlanner a rule taken from the stream header alone. The main loop, though, starts cursors at seekFrom[f], and that can lie past the data's start when a trim's start is sought. So I record readFrom on each lane in StartCursors. RangeProblem and the verify reader then start at lane.readFrom. When that isn't dataStart, they narrow the walk with .from(from) and hand the offset to the reader. When it is dataStart, they keep the plain walk.

unitRule now takes the source index and source stream number. That way TolerantReader can prefer the block size measured from the source's leading packets over interleave_height. All three callers must pass m_sourceStream[l]. A test should trim from mid-file, check that the range check reports no problem, and check the kept block sizes on a file whose codec height is misstated.